Several cache lookups compute their slot hashes with hand-copied code. There is a digit-run loop in the stored extremes and the highest-gust text, and a bit-mixing expression in the remembered texts. These copies can drift apart. The hashing should live in one shared place, and each slot must come out exactly as it does today.

In storedExtreme I build a StoredKey and then hash its digits array inline. The hash starts at zero and, for each character, multiplies by 31 and adds the character as quint8. The result goes to a thread_local RecentResults of size 8. The highest-gust lookup has the same loop, but it seeds the hash with the flagged value. The remembered helper repeats the 64-bit mixing found in recentHash. I am moving these into shared helpers in the header that holds recentHash. One is a templated digitsHash over std::array<char, N> with a seed that defaults to 0. The other is recentBitsHash, which recentHash will then call.

I considered having each key type provide its own hash. I chose a seed parameter instead, because it covers both of the current digit-loop callers without any new machinery. The arithmetic stays the same, including the default seed of 0 and the quint8 widening of each char, so every slot index should be unchanged. Slot choice affects only hit rate, not correctness, but I still want the values unchanged. A test should check that digitsHash matches the old loop for a sample digits array, once with seed 0 and once with a nonzero seed. It should also check that recentHash(v, tag) equals recentBitsHash(bitsOf(v), tag).